A hex's summary on the map should describe exactly the system that the standalone generator produces for that hex's seed and name. The map window builds these summaries through a separate map-specific maker, so the two can drift apart. Summaries should come from the same generation path as a standalone run.

Today `MapWindow::summarised` builds a `HexMaker` from `map_.request.flags` and asks it to make the `HexSite` directly. The comment above the function promises that the summary is the system of orrinth-gen run with `--seed S --name N`. That promise only holds as long as `HexMaker` keeps matching what the standalone generator does, and there is no reason it must. I want the summary to go through `SystemMaker`, the flow-level maker. I fill a `GenerationRequest` with the map's flags, move it in, and call `make(site.seed, site.name)`. Then `summarisehex` gets `g.sys` and `g.passes` from the same path as a standalone run. I still feed it the whole site.

Other users of `HexMaker` move over at the same time. `openHex` also sets `request.fmt`, since it renders for a results window. The writers drop their maker argument. Once nothing uses `mapfile/hexmaker.h`, the include goes. A test should check that a hex's summary equals what `SystemMaker` produces from that hex's seed and name under the map's flags.